The picture page's interface is hard to read and easy to misuse. Its accessors and members carry opaque names such as ImageEn1, Panel2, Panel3, Image1, Label2, FSourceImage, FBlink and Timer2 that say nothing about what they are. The window also has to write a public ShowingIndex on the page before each display, and that number can drift from what the window actually considers the shown picture. The page and the window should agree on which entry is being shown, and every name should describe its role. What the page does on screen must not change.

Today the page exposes its view as ImageEn1() and the trimming bar as Panel2(). Inside it holds m_panel3, m_image1 and m_label2 for the preview overlay, and keeps the analysis state in public members named FSourceImage, FBlink and Timer2. It also has a public int ShowingIndex that the window sets before ShowRows or ShowPicture so that NoteShown can record the entry in m_shownIndexes. That index is a second copy of something the window already tracks, and nothing keeps the two in step. The window side has the same trouble: it keeps a separate m_pictureShown flag next to whatever index it writes here.

I want one source of truth. The window is gaining a shown-picture object, and CHANNEL_ALLExecute already asks m_shown.OnFace() instead of m_pictureShown. So the page should not own an index at all. It takes a const pointer to the window's TShownPicture through SetShownPicture, and NoteShown reads the entry from that pointer. I prefer this to keeping ShowingIndex and having the window mirror into it more carefully, because mirroring is exactly what drifts. I also prefer it to passing the index into every ShowRows, ShowStandIn and ShowPicture call, which would spread the same bookkeeping across more call sites. The page only reads through the pointer, so it stays const. The header comment should say the window owns it.

One edge case matters: m_shown starts as nullptr, and the page can be built and drawn before the window hands over the pointer. NoteShown therefore has to do nothing when the pointer is null, and probably also when no entry is open, rather than record a stale or -1 index. The renames are mechanical: View, TrimBar, m_trimBar, m_previewPanel, m_previewImage, m_previewName, m_sourceImage, m_blink and BlinkTimer. Every caller in the window and the action setup must follow, and the window's action and menu members are being renamed in the same spirit. I deliberately keep the Qt object names "Panel2", "Panel3" and "Image1", so anything that looks widgets up by object name keeps working.

A test should check that after the window sets the shown picture and a picture or its rows are displayed, ShownIndexes holds that entry's index. It should check that with no shown picture set, displaying records nothing and does not crash. It should also check that the trim bar and preview widgets can still be found by their unchanged object names and start hidden.